A few test data rows and statements are laid out differently from the formatting style the rest of the test suite follows. That makes an automated format check fail or produce noise, and it makes reviews harder. The tests should match the standard formatting, with no change in behaviour.

In the hostile-workbook table, the row for a sheet inflating past 32 MB while claiming 1 KB breaks its stream in an odd place. The file name sits on the newRow line, and the expected kDamaged result hangs on the same line as the Make lambda. The neighbour above does it differently: the row name stands alone, then the file name and the lambda go on the next line, then the expected result and the empty QStringList on the last. The sibling test file has the same kind of drift. It has an include out of alphabetical order, two newRow streams broken in odd places, and a g_failure assignment longer than the column limit. This is probably what the formatter produces.

I only reflow the code the way the formatter wants it. I don't touch the data or rename anything, so each data row keeps its name, path, generator, expected code and message list. There's nothing new to test. The existing data-driven tests should run the same, and the format check should come back clean.